The game driver's tests check only the game-over and overtime-clock rules on hand-built records. Nothing plays real games on the test league. Nothing confirms that logged snaps agree with the final score, that a seed replays the same game, that a game saved midway resumes and is booked once, that bad team slots are refused, that Simulate All suppresses the pre-game matchup dialog for a human-controlled team, or that the down-and-distance export has its full set of rows. Regressions in any of these would pass unnoticed. I want tests that pin all of this down.

The file holds one test, GameOver.RegulationAndOvertimeRules. It builds games with Crafted_Game and checks Is_Game_Over and Get_Game_Time_Left under the overtime preferences. That covers the end-of-game arithmetic, but Play_Game never runs. Without end-to-end coverage, a bug in the play loop, the save format, the booking in Finish_Game or the CSV writer would only show up in manual play. I'm writing these tests on top of a small runner. Prepare_Game_Week sets the week, turns Simulate All on, sets ten overtime minutes with the modified regular-season rule, and seeds the random numbers. Play_Test_Game schedules the pair, takes a free record, calls Play_Game, and calls Finish_Game only when that returns nonzero.

The main test plays twelve seeds with varied team pairs. Each game must be over, with Clock at least 3600, Play_Log_Count within MAX_PLAY_LOG_ENTRIES, and completions no more than attempts for each side. For every logged snap on downs one to three, the yards to goal, read from bits 16–23 of Play_Word, must fall between 1 and 99. I also rebuild the score from the log. The side-1-ball bit tells me who had the ball, so offensive scores go to that side. Return and turnover touchdowns and safeties go to the other side. Field goals, extra points and two-point tries go to the offense. I compare the rebuilt score only when the log did not fill up, because a truncated log can't account for every point. For overtime under rule 1, a lead at the end of the game must come with both possession bits set, a margin of at least six, or a clock of 4200 or more.

For determinism I see no cleaner check than playing the same league and seed twice and comparing the GAME_RECORD byte for byte. It catches stray uninitialised fields as well as differences in random draws. If padding ever varies, this test will say so, and I'd rather know.

Resuming is the hard case. I need to stop a game partway without adding a hook to the engine. The loop already pumps the message queue, and I believe the unwatched loop does so once per snap. So a test window procedure can repost a counting message on each pump and clear SIMULATION_RUNNING after 60. Then the game must not be over, the log must hold snaps, and team 10 must show no win, loss or tie yet. After that I set GAME_SAVED_MIDWAY, call Save_Game, zero the record, and call Load_Game. The log count and the flag must come back. Resuming through Play_Game must return 1. Finish_Game must clear the flag and book exactly one result. The save file is deleted at the end of the test.

The smaller tests cover the rest. Play_Game must return 0 for a null record, for the empty slot 35, and for team 99. For the dialog test, team 2 is human-controlled. With Simulate All on, no dialog opens. With it off, exactly one opens, and it is PRE_GAME_MATCHUP_DIALOG. Finally, after Write_Down_And_Distance_File, I read the CSV back. The header must be "Distance,1st,2nd,3rd,4th" and thirty rows must follow, even though I zero the last distance bucket first, so empty buckets still get a row.

Other work goes with this: the runner, the test league builder, dialog-count helpers, and message-queue reset and window-procedure registration for tests. The test target's includes grow to reach these along with the save and team-record headers.